When several processes share an NTX index, a reader only checks at the start of a call whether another process has changed the file. If the change lands while a call is under way, the reader can combine pages from before and after it. It then reports the index as corrupt when nothing is wrong, or moves the cursor to the wrong place. A SKIP can also miscount its steps when the entry it stood on was deleted. Shared readers should survive concurrent changes: they should resume from their last entry, and report corruption only when it persists.

Today `refresh()` runs at the top of most guarded operations in Shared mode when we hold no changes of our own. It compares the first `kHeaderCompare` header bytes with `headerBytes_`. On a mismatch it drops the cache, sets EOF, reloads the header, and puts the cursor back through `findEntry` or `lowerBound`. After that single check nothing else is verified. A call that walks the tree and misses the cache later reads pages straight from disk, and those pages may already belong to a newer tree. When the mix is inconsistent, `parse` throws `Damage`. `guarded` then calls `setEof` and reports `kCorrupt`, even though the file is fine.

There are two causes. Pages read mid-call are never checked against the header we started from. On top of that, a writer puts its pages down before it bumps the version, so a reader can see new pages while the header is still old. I want to detect the change at the moment a page comes from disk. When `cache_.read` says the bytes are fresh and we are watching, I read the header again. If it differs, I throw a `Changed` marker. `guarded` catches it, saves the cursor's key and recno, drops the cache and stack, reloads the header, repositions, and runs the body again. To know whether the bytes are fresh, `PageCache::read` has to return that fact.

The body needs to know it is a rerun, because resuming differs by operation. Seek, goto, top and bottom just redo their work. SKIP has to keep its `moved` count. If the saved entry is gone, `lowerBound` already leaves the cursor on the entry that followed it, and for a forward skip that counts as one step. A backward skip from that spot also lands correctly, so it needs no adjustment. `keyNo` may find the cursor at EOF after a restart, so it must return 0 there instead of calling `position()`. Every lambda takes the flag, and most of them ignore it.

For writers of our own kind I want a settle protocol rather than relying on retries alone. Before the first dirty page reaches the file, the version turns odd. That happens either through a `beforeWrite` hook, which the cache runs when it evicts a dirty slot, or at the start of `flushAll`. The existing +1 after the pages makes the version even again. If a version is already odd, for example one left behind by an aborted writer, it moves to the next odd value so that +1 still lands on even. A restarting reader waits up to `kSettleTries` times 1 ms while the version is odd, then proceeds anyway. Other writers bump the version only once, after their pages. For them, `Damage` is re-checked while watching: up to `kDamageRetries` restarts, sleeping 2 ms from the second retry on, before we report it.

The alternative of holding a lock for every read would serialise readers against writers, and the version already carries the signal, so I prefer optimistic restarts. To avoid spinning forever, `kMaxRestarts` caps restarts within one call. Past that cap I report corruption with the detail "ändert sich laufend", and a Retry answer from the user resets the count. `watching()` gathers the condition that `refresh()` used to test: not Exclusive, no dirty pages, no `changed_`, no `headerDirty_`. `refresh()` now only calls `checkUnchanged()`. The cost is one extra header read per page read from disk in Shared mode.

Tests should open two handles on one index and insert through one while the other walks it. Forward and backward SKIP counts must stay exact, including when the current entry is deleted. No spurious corruption should be reported while a writer is half-way through. `keyNo` should return 0 when a restart leaves the cursor at EOF. A version left odd should delay readers only briefly and then be made even by the next flush.